The config command only prints a human-readable text listing of the bridge configuration, plus whatever line authorising or deauthorising prints first. Scripts that want to read the bridge's settings, status or whitelist have to scrape that text. When JSON output is requested, as the other commands are gaining, config should emit one JSON document instead. It should hold the full configuration, with times as ISO 8601 UTC text and the whitelist as an array in user id order, together with the message from an auth or deauth action if there was one. Stray text must not be mixed into the JSON.

Today run_config_command selects a target, reads the configuration, and then possibly runs authorise, deauthorise or update_firmware. Finally it calls print_configuration, which writes a text block starting with "Configuration:" to std::cout. Authorise and deauthorise also write a line of their own to std::cout describing what happened. In JSON mode, a caller would get that free text line followed by the text listing, and neither can be parsed.

I need two things. The first is a JSON form of the configuration. The second is a way to keep the action's message out of the JSON stream while still reporting it. For the first, I'll add configuration_json, declared in the header beside print_configuration. It mirrors the text printout's fields: name, linkbutton, proxy, ipaddress, mac, netmask, gateway, dhcp, portalservices, utc, swversion, a nested swupdate object, and the whitelist. Times go through utc_json, and the whitelist becomes an array of objects carrying id, name, create_date and last_use_date. That gives the user id order the header comment promises, as long as status.whitelist iterates in key order, which I still want to confirm from its type.

For the message, I could change authorise and deauthorise to return their text instead of printing it. That would touch their signatures and the text path too. Instead I'll redirect std::cout's buffer into an ostringstream while the action runs, using a small RAII class, CapturedOutput, that restores the old buffer in its destructor. That way the buffer comes back even if authorise throws, for example when the link button isn't pressed. Given a null target it does nothing, so in text mode the action writes straight to the terminal exactly as before. The scope braces keep the capture confined to the action calls only.

Afterwards, in JSON mode, I take the captured text and drop one trailing newline. I emit it as "result", or as null when nothing was printed, as with updatefw or a plain read. "configuration" goes beside it, and the whole thing goes through print_json. Outside JSON mode print_configuration runs unchanged. One edge case is that the capture grabs everything written to std::cout, so a multi-line message would come through with inner newlines intact. For auth and deauth I expect one line, but I should check those functions. Anything they write to std::cerr is not captured and stays on stderr, which is what I want for JSON consumers.

Other places need matching work. The header needs the cpprest json include and the new declaration. This file needs sstream and json_output.hpp, where wants_json, print_json and utc_json probably live. The bridges, lights and schedules commands are getting their own JSON forms in the same effort, so config should follow the same document style.

Tests should pin down several things. A plain config read in JSON mode yields "result": null plus a configuration object whose whitelist array is ordered by id and whose times are ISO text. An auth in JSON mode yields the auth message as "result" with no trailing newline, and nothing else reaches stdout. Text mode output is byte-for-byte what it was. std::cout is restored after an action throws.